hallfit cannot be told how precise a measured file is when the file carries no uncertainties of its own. Without that, the residuals are not weighted and the fit cannot be judged against the data's scatter. There is also no way to fit a sample with band-edge smearing switched off. An option given twice, such as two --out values or a doubled flag, is not clearly refused, so the user has to guess which one counted. Wanted: --uncertainty and --unsmeared, a clear refusal of repeated single-value options, and the exit codes listed in --help.

The option parser builds a CLI11 app, parses, and on any other ParseError prints CLI11's own message followed by the pointer to --help, then returns 1. When --samples is given it refuses DIR, MEASURED, --vary and --bounds, because the samples file supplies those. There is no option for a relative measurement uncertainty and none for turning smearing off. I rely on CLI11 refusing a second value for a single-value option with MultiOptionPolicy::Throw. That is not set on the --list-parameters flag, so I set Throw explicitly on it and on the new --unsmeared flag. I note in a comment that --vary and --bounds are the exceptions, since they gather lists.

CLI11's wording for a repeated option is not friendly, and it leaves the user unsure what went wrong. I key on its "At Most" text and print the option name, taken from the part before the first colon, followed by "is given more than once: give it once". Any other parse error keeps the old message unchanged. Matching on library text is brittle, but it is the only signal the exception gives me, and a miss only falls back to the old message. I include <string> for this.

--uncertainty is a relative standard deviation, for example 0.02 for 2 %. I check it with CLI::Range(1e-9, 1.0) so that zero, negative and absurd values are refused at parse time. Left unset it stays at its default, probably 0, and the code reads "> 0" as "given". Since a samples file carries its own uncertainties, combining --uncertainty with --samples joins the existing refusal, and that message now names uncertainties and --uncertainty as well. In the run path a measured file that is already weighted meets --uncertainty > 0. That case probably has to be refused too; the run code needs a look to confirm it.

--unsmeared sets gDEF_gk_limit and gDEF_zw_limit to 1e10 through set_unsmeared and kSmearingOff, the top of their accepted range. At that value the solver computes no band tails. The help text says the change holds in the fit and in the fitted files, so the written ZONFINP.txt must carry the same limits. I add the exit codes to the help as a footer from kExitCodesText. The header's old exit-code constants are going away, so where that text and the codes now live still needs checking. Repeated names in --bounds are caught in build_parameters, which now reports "named twice in --bounds".

Tests should pin down the following. A doubled --out, --list-parameters or --unsmeared exits 1 with the "given more than once" message naming the option. --uncertainty 0 and 2 are refused. --samples together with --uncertainty is refused with the updated text. A normal parse error still shows CLI11's message. --help includes the exit codes. --unsmeared writes 1e10 for both limits into the fitted ZONFINP.txt.